Several platform test fixtures (fonts, sprites, sound loading, ship templates) each build their own data-store archive by hand. They collect write entries, pick a per-process file under the build's test-output directory, write it, reopen the store, and delete the file afterwards. The font tests also split closely related checks across many small cases and long runs of single-pixel or single-field assertions. I want this setup shared, so a fixture only lists its entries and opens the store. I also want the font tests folded into fewer, table-driven cases that stay readable and don't drift apart.

Right now the font fixture's SetUp builds a vector of StoreWriteEntry through a local `add` lambda and a `text` lambda that turns a C string into bytes. It formats "font/%.3i/" for fonts 0 and 3 and writes an archive to a path built from ASTROVANE_BINARY_DIR and getpid(). Then it calls store_shutdown, store_set_path and store_open, and TearDown removes the file. The sprite and sound fixtures repeat the same dance with small differences. The sound one writes a literal build id instead of STORE_BUILD_ID, and only some of them remove a stale file first. That duplication is the real problem. Each copy carries the per-process naming trick ("ctest runs the cases side by side"), and each copy can get it slightly wrong.

I'll move all of this behind a shared ScratchStore helper in platform/scratch_store.h and make it a fixture member. The font fixture then calls `store.add(path, bytes)` and a chainable `store.text(path, string)` for the kerning and spacing files, and finishes with `ASSERT_TRUE(store.open())`. The helper owns the path, the write, the reopening of the global store, and the shutdown and removal when the fixture is destroyed. That is why TearDown keeps only fonts_free_all and the DrawSurface teardown. I still need to check that ScratchStore's destructor runs after fonts_free_all. It does, because members are destroyed after the TearDown body. I also need to check that it calls store_shutdown before deleting the file, and that it keeps the archive name unique per process.

Since the helper takes strings, I can drop the snprintf directory formatting and loop over "font/000/" and "font/003/" directly. The glyph bytes for 'A' (grey at (1,1), key colour at (1,2), white elsewhere) are the same for both fonts, so I build them once outside the loop. The includes for unistd, cstdio, filesystem, cstring and the three store headers go away. The empty right_kern_w_066 body becomes an empty string, which should still write a zero-length entry.

Next, the font cases. DrawnTextCoversWhatItMeasures, the "A B" kerning case and DrawTextNStopsAfterCountCharacters all check the same thing: the drawn width against font_text_width. I'll merge them into one table of {text, count, measured text, less}. A count of -1 means font_draw_text, otherwise font_draw_text_n. "ABAB" with count 2 is measured as "AB". "A B" has less = 1, because drawing subtracts A's right kerning before the blank and measuring does not. The failure message should include the text and the count so a bad row is identifiable. The refusal of a second load into one record joins the out-of-table and missing-font case, and that test's name grows to say so.

The runs of pixel EXPECTs become `expect_pixels` calls with short comments. I'm assuming draw_fixture provides expect_pixels or will gain it, which still needs a look. The dirty-rect check compares {x, y, w, h} as one vector, {10, 12, 17 - 10 + 1, 5}. I'm dropping the sizeof(FontGlyphPayload) check from the glyph-blit test. It pins a struct layout rather than behaviour, so it doesn't belong in a test about which byte widths are accepted.

The other fixtures get the same treatment. The sprite one builds the grey PNG once and reuses it. The sound one adds a zero-byte entry via `{}`. The ship parameter test groups its fields into Int vectors. The tests should still pin down that every assertion keeps its value: the same widths, pixels, kerning and failure codes. The refactor must not weaken anything. The merged table also needs to check that the first covered column is 10 for every row.